A project file, binary or XML, can hold view values that are not finite numbers, and today nothing stops them. This happens with a damaged byte or with text such as "nan", "inf" or "1e39". The values in question are the document's eight axis ranges, each page's ranges, the axis settings and the remembered AVD scales. Once such a value is held, it is used for drawing, passed into derived settings and written out again.

These values are not project data. When one is not finite, the project should open silently with that value unset, exactly as a new project holds it. No infinity or NaN should ever be kept. The damage tests should check this across every changed byte.

The damage test for binary projects builds a sample project, saves it, then cuts or changes every byte and reopens the result. After each open it checks two things: the program reports damage, or the project is well-formed. It already rejects a curve time or value that is not finite, through `curvesNotFiniteIn`, which walks the active document's records and the records of every other page. Nothing checks the view side. A changed high byte can turn a stored range, an axis limit or a remembered scale into an infinity or a NaN, and that goes into the document unnoticed. Infinite pairs probably pass as valid ranges when a plot takes them over.

The fix itself belongs in the readers. In the content layer, a cleanup sets any non-finite minimum to `CTremorDoc::kUnsetMinimum` and any non-finite maximum to `kUnsetMaximum`. It has to run before anything is derived from the ranges. Two derivations depend on it: the time-series ranges of files older than version 19, and the axis settings of files older than version 18. Otherwise an infinity gets copied into those. The AVD scale service likewise reads an axis with a non-finite bound as unset. Where the binary reader and the scale service call these cleanups still needs a look. Rejecting the file would be wrong, because a view range is not data. Quietly resetting matches how a new project starts, and the file still reads whole.

In this test file I add a matching invariant. `viewValuesNotFiniteIn` collects a description for each non-finite value it finds. It looks at the document's eight ranges, its `axisSettingsValue`, and each non-active page's `fAxisRanges` and axis settings. It also covers both kinds and all three quantities of `CAVDScaleService::instance().range`. A helper walks the four axis ranges of a `CAxisSettings` and checks minimum, maximum, major and minor in each. I skip the active page, following `curvesNotFiniteIn`: its values live in the document, which I check separately. Any finding fails the open with a message listing what it found.

For the mutation loop to reach these values, the sample must store values whose bytes can become infinite with one changed byte. The page ranges that were never captured and the document's unset values already work. I set the spectrum abscissa maximum to 1e5 (0x40F86A...). I also remember a scale of 1 to 6 against -6 to 1.5 for kind 0, quantity 0, since those encodings (0x3F800000, 0x40C00000, 0xC0C00000, 0x3FC00000) reach an infinity or NaN through a single high-byte change. The scale service is a singleton, so I reset it right after building the bytes so the sample doesn't leak into later opens.

Edge cases: a value that is only large must survive. The binary test in the other file pins -FLT_MAX as kept, and the XML test pins FLT_MAX. XML text beyond float range, such as "1e39", must read as unset, the same as "inf". In the scale service, an axis with one bad bound resets as a whole while the other axis of the pair stays. A version-18 binary file with an infinite frequency maximum has to give unset in both the spectrum and time-series slots. A version-17 file has to derive its axis setting from the unset value.

I also widen the comment on the infinity/NaN test. It now says that points, damping, ZPA and plot regions are reported as damage, while view values are simply never held. The new includes of `cmath`, the scale service and the axis settings support the checker.